Computing the digest of a target table's rows through ODBC is slow on large tables. Every value of every row is read with a separate call through the driver manager. The row comparison should read rows in blocks, the way a bulk-reading application would, so whole tables can be checked in reasonable time. The digest must stay exactly the same for every table. That includes NULLs, singles and doubles, exact decimals, GUIDs, time-only columns, bytes, and values longer than any sensible buffer. Drivers that cannot fetch row arrays must still work.

Today `AddTargetRows` builds an `OdbcRows` over `SELECT * FROM table` with the range's WHERE clause. It then steps row by row, asking for each column separately as text, bytes, a float or a double, and normalises each value into `value`. Each normalisation step makes a fresh string. A time column gets the 1899-12-30 prefix, an exact number goes through `CanonicalDecimal`, a GUID through `GuidForm`, and `RealText` returns a new string too. The cost therefore grows with rows times columns, in driver-manager round trips and in allocations. That is the main expense when a table has many rows.

The `OdbcRows` approach is what makes this cheap to code and slow to run. Per-value reading is also what lets any length come back in pieces, so I don't want to lose it. My plan is to bind every column column-wise, with `SQL_ATTR_ROW_BIND_TYPE` set to by-column, a row array size, a status array and a rows-fetched pointer. Then one `SQLFetch` fills a whole block, and I read the buffers directly. Anything the blocked path cannot represent falls back to the existing reader, which I keep as `AddRowsByValue`. I prefer this to teaching the block path to re-read single long values with `SQLGetData`. Mixing `SQLGetData` with a row array is not something I can rely on across drivers, and a clean fallback keeps one correct path.

Sizing the buffers comes from `SQLDescribeCol`. Text gets four bytes per character plus 8, for UTF-8 and the terminator. Binary gets its declared size. The result is clamped between 48 and 1024 bytes, and columns with size 0 or over 1024 get 1024. Reals bind as `SQL_C_FLOAT` or `SQL_C_DOUBLE`. The row count per block is 256 KiB divided by the bytes per row, indicators included, clamped to 1..512.

Edge cases decide the fallback. A NULL indicator writes the same NULL marker as before. An indicator of `SQL_NO_TOTAL`, any other negative, or a length beyond the element means the value was cut. For `SQL_C_CHAR` the limit is the element minus one, because of the terminator. Any row whose status is not `SQL_ROW_SUCCESS` also means fallback. So does a fetched count the driver never wrote, which I detect by presetting it to an all-ones sentinel, or a count above the array size. A driver that refuses `SQLBindCol`, `SQLSetStmtAttr` or `SQLDescribeCol` marks the reader unusable before any fetch. Because a failure can come midway, the blocked rows go into a separate `RowDigest` that is merged only on success. Otherwise rows would be counted twice after the fallback re-reads them. `RowDigest` probably needs a `Merge` for this.

To keep the two paths identical, I'll factor the normalisation into one `AppendTargetValue` taking a `string_view`. It keeps the old order for a time column that is also exact or a GUID: prefix first, then canonicalise. I'll replace `RealText` with `AppendReal` on both sides and use an appending `AppendCanonicalDecimal`, which still needs a look in the decimal code. `RowRange` moves up so the SELECT text is shared through `SelectRows`. On the driver side, `Fetch` must really fill every bound column per row with status and count, and it should run one time limit per block rather than per row. The decimal-at-scale formatting is also worth tightening, since blocks make it the hot loop.

A test should check that the digest by blocks equals the digest by value on a table with NULLs, singles, decimals that just fit, GUIDs and time columns. It should also check that a text longer than 1024 bytes forces the fallback and still gives the same digest. Driver tests should pin truncation per row: full length in the indicator, `SQL_ROW_SUCCESS_WITH_INFO`, 01004, and the fetched count.